The TApplication header pulls in Qt's QWidget and QPointer headers just to hold its main window. Every file that includes it then depends on Qt headers, which slows builds and lets Qt types leak upward. The header should compile with only a forward declaration of QWidget, and behave exactly as it does now.

Today TApplication stores its main window as a QPointer<QWidget> member, and MainWindow() returns it inline. The QPointer clears itself when the window dies. Only that member type forces the QPointer and QWidget includes into the header. Forward-declaring QWidget is enough for the FormCreated signature and the MainWindow() return type. The QPointer itself cannot be declared that way, so I am moving it behind an opaque struct held by a unique_ptr. This follows the direction already taken for TWinControl, TForm, the hint controller and the menus. A raw QWidget* would be simpler, but it would lose the automatic nulling if Qt deletes the window before FormDestroyed runs.

In the source file, MainWindow() moves out of line, and the constructor allocates the struct so it is never null. FormCreated, FormDestroyed, Run and BringMainFormToFront then go through mainWindow_->window. The destructor is already defaulted in the .cpp, which is where unique_ptr of an incomplete type needs it. Any includer that relied on this header to reach QWidget will probably need its own include now. Tests should check three things: MainWindow() returns the first form's window, it returns null after that form is destroyed, and it returns null if the widget is deleted directly.